The test suite produces compiler warnings that a stricter warning level would turn into errors. In the gauge fault-matrix test, a one-line `if` guarding an assertion is the likely source. The tests should build cleanly without changing what any of them checks.

In `ExitZeroOnlyWhenVerifiedAndThePackChangesOnlyAsAsked`, the check for `Unplug::kAtTheStart` is a bare `if` whose body is one `EXPECT_EQ(run.exit_code, 1) << run.out;`. GoogleTest's assertion macros probably expand to an if/else construct so that the streamed message binds correctly. An unbraced outer `if` around them then probably draws a dangling-else warning. Behaviour is fine today, but the warning stops a warnings-as-errors build. The neighbouring check on `fault.device.empty()` already uses braces, so braces here also match the surrounding style.

I'll put braces around the body rather than rewrite the condition or silence the warning, because that keeps the assertion and its message exactly as they are. Related cleanups in other test files change `const std::string` range-loop variables to `const std::string&`, which probably answers a range-loop copy warning. The matrix's results should not change. The real test is that the suite compiles warning-free and still passes.